Before the converter reads its first byte of input, it should confine itself so that a malformed or hostile file can reach no more than the conversion does. That confinement has to know the output's path, but today the path is settled only after the input has been read and checked. The library needs a way to act at that point. Reported outcomes must not change.

Today `convert_file` opens the input, then runs `prepare_conversion`, and only then settles the output path. That path is either the one passed in, or `ruled_output_path(input_path)` when none is given. An empty explicit path, or no ruled path at all, returns `output_not_found`. The program wants to confine itself once the input is open but before anything is read, and confining needs the output's path. So the path has to be worked out earlier. Confining in the caller before calling `convert_file` won't work, because the input isn't open yet. Having the caller repeat the path rule would duplicate logic that belongs here.

I'll add an optional callback, defaulting to empty, that runs right after a successful open. I compute the path up front and treat an empty one as no path, then pass the callback either the path or an empty string. The order of outcomes stays as it is: `invalid_database` is still reported before `output_not_found`, because the missing-path check only happens after `prepare_conversion` succeeds. The header needs the new parameter and `<functional>`, and the program passes a lambda that calls the platform confinement. Tests should check that the callback runs exactly once, and never when the open fails. They should check that it gets an empty string for an empty or unruled path, and that a non-database with no output path still reports `invalid_database`.